The pedal face misreports its own state in two ways. The caption under the delay's status LED reads "BYPASS", but when that LED is lit the delay is running, so the light and its caption say opposite things. It should read "DELAY", to match the "REVERB" caption beside it. The two series-order pills beside the routing switch also never change. They should show which order is in use: that order at full opacity, the other one faded, and both faded in parallel. They should update as routing changes and be correct as soon as the editor opens.

The editor builds two status captions as LabelSwitch components bound to "delayState" and "reverbState". The first one's caption text is "BYPASS" and the second's is "REVERB". When delayState is 1, the LED is lit and the caption is in its on state, and the word there reads as "bypassed" even though the delay is running. The fix for the caption is only the string: "DELAY" makes the pair read consistently. It does not change which parameter it follows or its position. Any test that looks up the caption by name has to follow the rename. The layout test that expects a "BYPASS" rectangle at 212,568 probably becomes a "DELAY" expectation with the same bounds.

For the pills, dressControls gives each entry in pills its drawable, and nothing afterwards reacts to the routing parameter. The editor already listens to delayProgram, reverbProgram and tempoSync through parameters.addParameterListener. parameterChanged sends tempoSync to syncChanged and everything else to programsChanged, and both are posted callbacks so the UI work happens off the audio thread. The simplest consistent approach is to add "routingMode" to both the constructor's listener list and the destructor's removal list. I also add a third posted callback, routingChanged, and give it its own branch in parameterChanged ahead of the catch-all else. Without that branch a routing change would fall into programsChanged and only re-run setActiveUIElements, which does nothing for the pills.

The new showRouting(int mode) sets alpha on the two series pills. The order in use gets 1.0 and the other gets a faded value of 0.35. Parallel matches neither order, so both pills are faded. I use alpha rather than hiding or swapping drawables because both orders should stay legible as choices. Fading also leaves the drawables that dressControls assigns untouched, and applyThemeLooks does not have to know about routing. I compare against the processor's enum values delayIntoReverb and reverbIntoDelay instead of raw integers. The pill indices are named, seriesPillDelayFirst and seriesPillReverbFirst, so it is clear which of the three pills are the series ones. The test expects "Pill3" for delay-first and "Pill2" for reverb-first, so those constants need to map to those pills. I still need to check that against how pills are named.

Initial state matters. A listener only fires on change, so an editor opened while routing is already set would show stale pills. Calling showRouting(roundedValueOf("routingMode")) inside dressControls, right after the pill drawables are set, covers construction and any later re-dress. roundedToInt on the posted float makes sure a value like 1.9999 still maps to the right mode.

The test should check several things. With delayState on, the StatusLed1 image switch shows on, the caption named "DELAY" is on and centred under it, and no child named "BYPASS" remains. For routing 1, 2 and 0, exactly the expected pill is at alpha 1.0, and both alphas stay above zero. Finally, after destroying the editor, setting routing to 2 and reopening, Pill2 is at full alpha and Pill3 is below full, which pins down the startup path.

One thing left to check is that posted updates arrive before the test reads alpha. The existing set() helper probably pumps the message loop, since syncChanged already relies on it.